Several one-of-a-kind windows (the stock groups dialog, the relax window, the thanks window) do not always close at once. After OK, Exit or Close they may first wait on other work, such as the main window switching to the chosen stock set, and only then roll up. If the user clicks the button that opens the window during that wait, the program brings back the window that is already leaving, and it then vanishes under them. A click at any point after the close is given, whether before the roll-up starts or during it, should open a fresh window.

The test today covers only Esc. It waits until `RollingUp(first)` reports the window is animating, then clicks the side button and expects a new window. That covers the roll itself, but not the gap before it. In `StkSet::cmdOK_Click` the settings are stored and then `Hooks().SelectSet` runs, which may yield. `Thanks::cmdClose_Click` yields during its start-up steps, and `GRP::cmdClose_Click` may wait for its animation to stop. During any of these yields nothing says the window is on its way out. The relax window has its own `GRP::Closing()`, but that only helps code that knows about `GRP`. So the one-window lookup probably treats the dialog as live and raises it.

I want one shared mark that a window is leaving, set at the moment the close is decided and read by the reopen path. I prefer that to giving each class its own `Closing()` accessor, because the lookup is generic and cannot ask each class. So I drop `GRP::Closing()` and its mention in `ShowRelaxWindow`. `OpenOrNew` probably needs to consult the shared mark; I still have to check that.

Where the mark goes matters. In `StkSet` OK it must come only after the store succeeds, because a failed store resets `m_closing` and keeps the dialog open. Cancel can mark at once, after its `m_closing` guard. `Thanks` marks only when the answers were queued and `self` is still alive, since otherwise the window stays or is already gone. `GRP` marks right after its `m_closing` guard.

The test gains a stock groups case closed with `cmdOK`, alongside the Esc cases. The click now comes at the first turn of the event loop once the close is given. A `given` flag is set just before the close, so the 0-ms timer cannot click before it. For the button case the click fires regardless of rolling state; that is usually inside the handler's own yield. For Esc it waits until the window is marked leaving, because Esc may first show its button pressed before the close starts. In both cases the test asserts the window is marked leaving at the moment of the click. Then it checks that the old window gets destroyed and that the click happened, as before.